The sample world has no way to activate quick-travel points. The first three points are Rockhammer, the Seawardens' hall and Elderoak Forest, but Elderoak Forest ("4949") is not one of the sample zones, and no point has a waystone a player can touch to activate it. The sample world should gain that forest zone, joined to the coast to its south and the woods to its east. Each of the three points should get one waystone near a walkable arrival cell, so quick travel can be played and checked in the samples.

The sample-world tests already check that neighbouring zones join: for example, a walkable west column of the village lines up with a walkable east cell in "4950". None of them looks at quick travel. Init_QuickTravel_Points fills QT_Map and QT_Tile, and points 1 to 3 name zones the sample world should contain, but nothing checks that the arrival cells are open or that any record runs "activate_qt". The forest zone is being added to the builder and the stones are being placed afterwards across all zones. So I want one test to pin all of this down.

For each of points 1 to 3, the test loads the zone named in QT_Map and traces it. It expects QT_Tile to be walkable. It counts the Ext_Tiles records whose Script starts with "activate_qt " followed by the point number. There must be exactly one, within a Manhattan distance of 8 cells of the arrival. One stone per point catches duplicates, and the distance bound keeps the stone next to where the player lands. Because of the prefix match, point 1's count could also pick up a hypothetical "activate_qt 10" or "11" record. Only points 1 to 3 are in sample zones, so that probably cannot happen, but it is worth keeping in mind.

Init_QuickTravel_Points changes global state, so I call Reset_QuickTravel_Points after the loop to keep later tests clean. The test then checks the forest's joins, using the arrays' layout of y*100+x. Cell (41,199) must be walkable, and so must (41,1) in "4950", to match the road south. At least one row y from 1 to 198 must be walkable at x=98 in the forest and at x=0 in "5049". A test file has to include core/travel_points.h.